Desktop entries whose Exec line uses single quotes or a backslash outside double quotes are now rejected as needing a shell. Many real entries are written this way, for instance ones launching Wine programs with paths like "C:\\windows". As a result those applications cannot be launched at all. Such quoting should be understood the way a shell would read it. Values that truly depend on a shell, such as redirection, pipes, command separators or substitution, should still be refused.

Right now `split` treats the single quote and the backslash as shell characters. `isShellCharacter` lists them with '<', '>', '|', '&', ';', '$', '`', '(' and ')'. So any Exec value containing them outside double quotes fails with "the character … is not in quotes". These two are only quoting, though. They carry no meaning that would require running a shell, so I can interpret them myself without handing anything to one.

I'll take them out of `isShellCharacter` and give each its own branch before the shell-character check. A single quote marks the argument as started and finds the next single quote. It appends everything in between literally, with no escapes, and sets `quoted` as the double-quote path does. If there is no closing quote, it fails with the same "a quotation mark is not closed" message. A backslash outside quotes appends the next character literally. A backslash at the very end has nothing to escape, so it gets its own error, "it ends in a lone backslash".

The header comment on `split` needs rewording to match. Tests should pin down a few cases:
- '' produces an empty but present argument.
- 'a b' stays a single argument.
- C:\\windows becomes C:\windows.
- A trailing backslash errors.
- An unclosed single quote errors.
- '$' and '|' outside quotes are still rejected.